When two people have the same bill open on different PCs, whoever saves last overwrites the other's work without knowing it. A bill can also be edited or deleted from a screen that no longer matches what is stored. Saving, starting an edit, or deleting a bill that someone else has saved or deleted since it was shown should be refused. The message should say who changed it and when, or that it was deleted. The window should then show the bill as it is stored now, or clear if it is gone.

Today `save()` reads the stored master only after `beginWrites`, inside the transaction. It throws `noBillText()` if the row is gone and otherwise passes it to `reverseStored`. Nothing compares that row with the one the user loaded, so another user's save in between is reversed and overwritten without a word. `beginEdit()` checks that the row exists, is not hidden and is not of a closed month, but not that it is the one shown. `remove()` is worse: it reads the master outside any transaction and then runs `deleteWrites(m)` in a separate one. Another save can land between the read and the delete, and the delete then takes back figures that are no longer stored.

I need to know what a shown bill looked like when it was loaded. So every save leaves a stamp on the master row: who saved (`ChangedBy`), when (`ChangedAt`), and a mark (`ChangeMark`). The screen remembers the mark it showed. A timestamp alone won't do. Two PCs' clocks disagree, one-second resolution can't tell two quick saves apart, and a bill deleted and numbered again would look unchanged. So the mark is a fresh UUID per save, and the user and time are only for the message. `setShown(master)` replaces `setBillNo` in each family's `showBill`, taking the number and the mark together. After a successful save, the shown mark becomes the one just written.

In save, the comparison has to be the first thing under the write lock, before `checkEntries`. No other save can then slip in, and the checks never run against a bill other than the one shown. The stored record read there is the one handed to `reverseStored`. For remove, I move the read, the hidden check, the closed-month check and the comparison all into the same transaction as `deleteWrites`, throwing `Refusal` for each case. `beginEdit` does the same comparison without a lock, since it only unlocks editing and save checks again anyway. The hidden check now applies only to a row that exists, so a missing row reaches the "已被删除" wording instead of `noBillText()`.

On a mismatch, I record whether the row still exists in an optional `stale`. That lets the caller tell a stale refusal from an ordinary failure. For a stale bill, `showAfresh` reloads the bill, or calls `cancel()` if it is gone or fails to show. The caller also sets `reread` on the outcome so the UI knows the screen was replaced and must not restore the edited screen. The wording depends on the command, held in a small table indexed by `Command`. When `ChangedBy` is empty, probably rows saved before stamps existed, the message leaves out the "who and when" part. An empty stored mark matching an empty shown mark counts as unchanged, which seems right for such rows.

Writing the stamp should not add a statement to every save. Families that write their master row themselves, such as `OtherBill` and `BankBill`, append `stampColumns()` and `stampValues(saveStamp())` to their own writer and call `stampWritten()`. For families that don't, `leaveStamp` runs an update after `endWrites` and fails the save if no row was touched. The remaining families' `showBill` and `writeMaster` still need a look, as does the schema, which must gain the three columns on every master table.

Tests should cover several cases. Two sessions show the same bill; one saves, and the other's save, edit and delete are each refused with the right text and the bill reshown. A delete by one session leads the other to refuse and clear. A session's own consecutive saves are not refused. A failed save leaves the stored mark unchanged. Reversal uses the record read under the lock. A legacy row with empty stamp columns behaves as unchanged.